The start screen's source file pulls every helper from its private detail namespace into file scope with a namespace-wide using directive. That leaks short helper names such as label into the whole translation unit, where they can clash with or shadow other names. The helpers should stay visible only where they are actually used, with behaviour unchanged.

Right after the frmstart_detail namespace closes, a file-scope `using namespace frmstart_detail;` makes its helpers, including the generic-sounding label factory, visible to every function that follows. That is fragile: any later include or method that introduces a label, button or similar name can resolve ambiguously or silently pick the wrong overload. The functions that rely on the helpers are buildStartButtons, buildLoginPanel and openPlaceholder. I have not checked every other member function, so I'll confirm none of them call the helpers unqualified.

My plan is to drop the file-scope directive and put a function-local `using namespace frmstart_detail;` at the top of each of those three functions. This keeps their bodies unchanged and avoids the noise of prefixing every call. Fully qualifying each call is the stricter option, but it adds clutter for no behavioural gain. The check is simply that the file still compiles and the start screen, login panel and placeholder screens build exactly as before. An unqualified helper call anywhere else would show up as a compile error.